Pictures the host hands the renderer (textures it makes, texels it uploads, video surfaces) are taken at any size. Zero, negative or huge sizes reach allocations unchecked; the video surface only refuses non-positive sides. Such sizes should be refused the same way on every back-end, with a warning. Separately, a made texture that replaces a record a procedure draws into should show only the host's texels.

Today the video surface paths in both back-ends reject only `width <= 0 || height <= 0`. Texture creation, upload, update and sub-texture creation do not check the size at all, so a huge side, or a product that overflows an `int`, goes straight into buffer sizing. I want one shared check, declared beside `TexTakeForMade`, that every host-facing entry calls before it looks anything up or allocates. The limits are one value for all devices: a side of 1 to 16384 texels and at most 1 << 26 texels in all. The product is computed in `long long` so that it cannot wrap. The check prints a level-3 console warning naming the texture and returns false; a null name prints as empty. Putting the check in one place keeps the D3D and OpenGL limits and the message identical. A test should show that 0, negative sizes and 16385 are refused, that 16384 × 16384 is refused on the texel total, and that 8192 × 8192 (exactly 1 << 26) is accepted.

`TexTakeForMade` currently skips releasing buffers when a procedure draws on the record. I want it to unbind the procedure first and then release the owned buffers of any loaded record. The header comment has to change to match. A test should confirm that the made texture shows only the host's texels and that the procedure's next bind finds the record like any other texture.